When the CLI's upload command targets several ports and one of them cannot be opened, it is not confirmed what the overall exit status is or whether the other ports still finish. I want one failing port to decide the exit status (the port-unavailable code, 4) while healthy ports still receive their full upload. Each port should report its own outcome on standard output, one line per port, so scripts can tell which device failed.

The tests already cover uploading to two good modules at once and the per-failure exit codes, but nothing pins down a mixed run, where one port works and the other does not exist. With several ports, the overall status probably has to combine the per-port results. The risk is that success on the good port hides the failure, or that the bad port stops the good one before it is done. I want a test that fixes the intended rule: any failing port sets the exit code, and the healthy port still gets all its data.

I will start one simulated module and upload the customer settings to its device path and to "/nonexistent/tty", with English output. The test expects exit code 4 and exactly two stdout lines, in the order the ports were given. The first should start with the good path and "All data transferred !". The second should start with "/nonexistent/tty: ERROR: COM- Port /nonexistent/tty not available !". Finally, waitForRecorded(641) on the simulator confirms the module actually received the payload. If the CLI does not already aggregate results like this, or does not keep the output order, the upload path still needs a look.